Our C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists, empty bodies and one-line functions are written several ways, and parameterised test lists are aligned by hand. Every edit therefore brings whitespace noise into review, and nobody can tell which style is correct. I want the whole tree, tests included, brought to one consistent formatter-driven style with no change in behaviour, so later changes show only real edits.

Today the session tests for `AppwriteService` hold several lines that break the width the rest of the code mostly respects. The `makeService` helper builds the service in one long call. The `failingLogin` coroutine lambda in `CreatedAccountStaysWhenSignInFails` packs a 429 error, with its code and message, onto one line. The `AdminLabel` instantiation lays out its `LabelCase` values one per line with a hand-placed closing bracket. The `RefusesWhatIsNotASession` loop puts its whole initializer list in the for header. None of this is wrong, but each spot is shaped differently.

The cause is that the code has been laid out by hand. The same drift shows in the neighbouring sources. `AppwriteClient` and `AppwriteAccountBackend` put the initializer colon on the next line and write short bodies like `isRestoringSession` and `signOut` on one line. The HTTP tests have a long content-length expression and a hand-aligned `INSTANTIATE_TEST_SUITE_P`.

I want to run one formatter over everything rather than fix spots by hand. A hand pass would only swap one person's taste for another's and would drift again. I accept the tool's output even where the hand layout arguably read better, such as the table of label cases now packed several to a line. Consistency is worth more than those few places. So constructors get the colon after the signature and `{}` for empty bodies, one-line functions get full braces, and long calls, lambdas and for headers wrap at the same width.

The risk is touching tokens, not just whitespace. String literals must come through byte for byte. That matters most for the "token\nab\r\nX-Evil: 1" case the session file must refuse, and for the rate-limit message and the HTTP error texts that tests compare exactly. Raw strings in the status cases and the `co_return`/`co_await` flow inside the lambdas must also be left alone. I will check that every wrapped call still passes the same arguments in the same order, for example `transport` and the `FileSessionStore` in `makeService`.

This goes beyond this test file. The other sources and tests I named get the same treatment, and the rest of the tree probably needs a look for the same patterns. No test gains new assertions, since behaviour must not move. The proof is that the existing suites, including the parameterised `AdminLabel` and `HttpStatusEdges` cases, build and pass unchanged. A later check that the formatter reports nothing to change would probably help keep the tree this way.